The QUENDA derivation and held-out check in the parameter tooling still depend on the growth and potential-function code's global state. They size their tables by the van der Waals class count, read the table through the global PF loader, and get residue templates implicitly. That ties table training to engine globals. It also means the templates used to rebuild natives and make decoys are not the ones the session was asked to load. The wanted outcome is that QUENDA derivation, decoy counting and the held-out check use the session's templates explicitly. QUENDA tables should also be sized by their own class count, so the training tools stand alone.

This header sizes the QUENDA table as VDW_CLASSES squared times QUENDA_BINS. quendaIndex folds the pair so that p <= q and uses VDW_CLASSES as the row stride. QUENDA_GROUP also has VDW_CLASSES entries. These are QUENDA's own dimensions, and borrowing the van der Waals constant keeps the header coupled to that definition. I switch all of them to QUENDA_CLASSES. The PairCounts buffer, countChain, idealGasQuenda and loadTable have to make the same switch. If they don't, the stride used when writing counts and the stride used when reading them can drift apart. The group table has 20 initializers. QUENDA_CLASSES has to be at least 20 for it to compile, and probably exactly 20 so that no class defaults to group 0 without anyone noticing. That needs a look.

The second problem is that templates arrive implicitly. nativeWithRebuiltSideChains and makeLoopDecoys rebuild side chains from whatever templates are global, and cmdPairs calls pairTypesFromTemplates() with no arguments. I could keep a global and set it from the session first. Passing a const Templates& explicitly is cleaner. It makes the dependency visible, and the decoys then follow the session's o.templates choice. So countQuendaDecoys, deriveQuendaTable and quendaHoldout each take a Templates as their first argument. Their implementations pass it down to evaluateLoop, native rebuilding and decoy generation. loadTable stops using PF::initQUENDA and the PF::QUENDA global, and fills a local Potentials through loadQuenda instead. The includes move from growth/smc.h and potentials/pf.h to model/deviation.h and potentials/potentials.h.

Every caller has to change with it. That means the command handlers that run the derivation and the holdout, and probably anything else that calls countQuendaDecoys. Each one needs to get a Templates from the session the way cmdPairs now does. Within the derivation, one Templates object has to be used for both the native and its decoys. If they differed, the native-versus-decoy ratios would mix side-chain geometries.

Tests should pin down three things. First, quendaIndex(p, q, k) equals quendaIndex(q, p, k), and the largest index is QUENDA_SIZE - 1. Second, a table written by formatQuenda and read back through loadTable comes out element for element at the same [p][q][k] positions. Third, for a fixed seed and the same templates, countQuendaDecoys gives the same counts whether the templates are passed explicitly or loaded the old way. That shows the templates are now only passed in, with no change in what is counted.